The analyzer and the benchmark each keep a private copy of the two-sided 95 % Student's t quantile table that they use for confidence intervals. The two copies hold the same numbers today. If someone edits one and not the other, the analyzer would draw fit bands and intervals that differ from the ones the benchmark wrote next to its results. The quantile should have one home in the shared results-format layer that both sides already depend on, so the intervals are guaranteed to agree. No number or result should change. The analyzer's voices view should otherwise behave exactly as it does now.

Right now the analyzer file defines a static StudentT95(int degrees) in its anonymous namespace. It looks values up in a 30-entry table for 1 to 30 degrees of freedom. From 31 to 60 it returns 2.000, up to 120 it returns 1.980, and beyond that 1.960. Below 1 degree it returns INFINITY. Fit() uses it when it fits a voices line: it sets degrees to the number of xy points minus 2, takes s from the residual squares, and multiplies by t to get the band. The benchmark side carries the same function and the same table. Only the comment differs, and FitVoiceCost uses it to get intervalUs.

The problem is duplication between two programs that have to agree. The benchmark writes interval95Us into its JSON, and the analyzer recomputes bands from the raw readings. If the tables ever diverge, the plots and the stored numbers will disagree with no visible cause. The results_format library already exists as the common ground the benchmark and the analyzer build on. Neither file includes it yet; it already holds such things as Summarize for SetMoments. So the quantile belongs there.

One alternative would be to make the analyzer call into the benchmark's code. That would create a dependency the analyzer should not have, because results_format is described as depending on nothing of theirs. Another alternative would be a header-only inline function. That would also work, but it would put the table and the <array> include into a widely included header. I'll declare StudentT95 in results_format.h with a comment that says why it lives there. I'll define it in results_format.cpp, which gets its own <array> include, and the header can drop its include of <array>. In this file I delete the local copy, include results_format/results_format.h, and call results_format::StudentT95. I keep the table values and branch bounds exactly as they are. The analyzer probably still needs <array> for other things, or it gets it through other includes; I should check this.

Edge cases stay as they are. When degrees is below 1 the result is still INFINITY. Fit() divides squares by degrees, and that guard lives in the caller, so this change doesn't touch it. The moved function has to keep the degrees - 1 index and the INFINITY return unchanged. I must make sure that no name clash is left behind: the analyzer namespace is kalvona::analyzer, so the qualified call is unambiguous once the local definition is gone.

Since I'm touching the file anyway, clang-format will rewrap several long expressions in VoicesView and SettingsView. These are the withoutJson and withoutSound lookups, the smallest axis bound, the saturated flag, the capacity find_if, the group push, the stable_sort, and the base-bar find_if. These are whitespace changes only. The logic and comparisons stay the same, and I'll take them as they come. The other files change with this one too. The benchmark drops its copy in the same way. The JSON key constants also move into results_format::json so that both sides share the key spellings. That move is separate from this file.

A test should check the shared StudentT95 at its boundaries. It should return INFINITY for 0 and for negative input, 12.706 at 1, 2.042 at 30, 2.000 at 31 and 60, 1.980 at 61 and 120, and 1.960 at 121. Existing analyzer fit tests should produce identical bands. A cross-check test could also build a line from known points and confirm that the analyzer's band half-width matches the benchmark's intervalUs for the same data.